Several test files put gtest assertions such as EXPECT_EQ straight under an unbraced if, sometimes on the same line. This style hides what the condition guards and draws compiler or lint warnings about ambiguous or dangling else with gtest macros. The tests should give each conditional assertion an explicit braced body, with no change to what they check.

In StartUpBuildsToolbarAndCellPopup, the button loop checks FaceId against faces[i - 1] only when i > 1, and the popup walk checks OnAction only for msoControlButton controls. Both use a bare if around EXPECT_EQ. gtest's EXPECT macros expand to a switch/if construct of their own, so an unbraced if around one is a known source of dangling-else warnings. A later else added by someone could also bind in a surprising way. The same pattern shows up in the non-finite-number sheet test and the FieldLimit list-editing test, so I'm treating this as a sweep rather than a single fix.

Wrapping each body in braces is the smallest fix. It keeps the conditions exactly as they are, i > 1 and the Type() check, along with the streamed << i context. Folding the condition into the assertion would change the failure messages and mix two concerns, so I'm not doing that. Nothing about behaviour changes, so there's nothing new to test. The tests should build without the warning and pass exactly as before. Other test files probably deserve a quick search for the same pattern.